The AC decoding loop in the scan decoder counts the position of the last coefficient, while the slower symbol handler it calls counts the position after it, so the hot loop converts between the two on every hand-off and the extra-bits path adds one more. I want the loop to carry a single position count that matches the handler's, so these conversions drop out of the per-coefficient path. Decoded coefficients, in both column and row order, must stay identical, including blocks that end exactly at coefficient 63 or run past it.

Today decodeCoefficients keeps `last`, the position of the last coefficient, starting at 0. The fast look-up path adds `lookup::step(entry)` to it, checks `last >= 63`, and stores at `kOrder[last]` with `q[last]`. The path where the extra bits don't fit the look-up adds the run plus one. The call into acSymbol passes `int(last) + 1` and takes back `step.i - 1`. So the loop's count and the handler's count are off by one, and every switch between them pays an add or subtract. The function's result is `last > 0`.

I want the loop to count `next`, one past the last coefficient, starting at 1, which is exactly the `i` acSymbol already uses. Then the call passes `next` unchanged and takes `step.i` back directly. In the extra-bits path, adding only the run moves `next` onto the new coefficient's position. The store goes to `order[next]` with `q[next]`, and a post-increment with the test `next++ == 63` replaces the old `last == 63` check. In the fast path the position the step lands on is `next - 1`. Rather than subtract, I index one slot further in: the place arrays get an unused first entry, so `kOrderAfter[next]` is the place of coefficient `next - 1`. The quantiser is read through `q - 1`, indexed by `next`. The bounds shift by one: `next >= 64` replaces `last >= 63`, and `next > 64` replaces `last > 63`. The result becomes `next > 1`.

I could instead keep `last` in the loop and change acSymbol's convention. But that only moves the off-by-one into the handler, and its `i` is the natural count there. Subtracting one in the fast path's index is the other obvious way, but that puts the cost back in the hottest spot. Padding the tables moves the offset to compile time for the order arrays and to setup time for the quantiser pointer.

The `q - 1` read is the part that reaches outside this file. It must land on a byte of the same array, so the decoder state's quantisation tables become 65 bytes each. The DQT reader copies the 64 values in after the leading byte, and each scan component gets a pointer one past the start. The comment on ScanComponent::quant should say so. Other readers of `quant`, such as `q[0]` for DC and `q[63]`, keep indexing 0..63 from that pointer. Any other code that fills or hands out these tables probably still needs a look so it adds the same offset. Both place orders get padded, the column order from kZigZag and the row order the reduced transforms use. The template parameter becomes a 65-entry array reference, and the row-order caller switches to the padded one. Paths other than the fast path's usual store still use an unpadded `order` pointer, one entry in from the padded data, so `order[63]` and the pointer passed to acSymbol keep their old meaning.

Edge cases I check by hand are these. A fast-path step that lands exactly on 63 now gives `next == 64`, so it stores at `order[63]` and stops. A step past it gives `next > 64`, which skips just the code length and leaves the extra bits unread as before. A run past 63 in the extra-bits path breaks on `next > 63`. A block with only zero runs and no coefficient still returns true.

A test should pin down bit-identical coefficients against the current decoder for several cases: blocks ending at 63 through both the fast and the extra-bits paths, runs overshooting 63, end-of-block right after DC, and blocks with extra bits too long for the look-up. It should do this for several quantisation tables, so a missing offset shows up as shifted quantisers. It should cover both the full transform and the reduced path that uses row order.